Reading a whole file fails for UTF-8 paths containing characters the system code page lacks, because shared code opens files with plain fopen. Files should be read by any UTF-8 path, as every path of the program is, while failures still report the system's reason.

ReadWholeFile currently opens the file itself with std::fopen on the narrow path and calls NoteFileFailure on open failure and on ferror. NoteFileFailure saves errno, and LastFileFailureText turns that errno into text. On Windows a narrow fopen probably interprets the path in the ANSI code page, so some UTF-8 paths cannot be opened. Rather than converting paths around callers, I want opening to be a platform function, OpenForReading, so each platform opens the path its own way. On POSIX it calls fopen and, on failure, stores strerror text through a small Failed helper that restores errno afterwards. With failures recorded inside the platform functions, I can drop NoteFileFailure from the platform interface and from this file.

The ferror branch also loses its NoteFileFailure call. Whether a read error should still keep a reason for LastFileFailureText needs a look before I finish. A test should open a path with non-ASCII characters, and should check that a missing file returns nullopt with a non-empty LastFileFailureText.